When a user switches Tavi's interface language, its own texts change, but the standard texts that come from Qt itself stay in English. This affects things like dialog buttons and context menus. A German user therefore sees a mixed interface. Whenever the language changes, including the language restored at startup, the built-in Qt strings should follow the chosen language.

Today `applyLanguage` ticks the matching language menu action and sets `HelpFile` from `helpPageFor(section)`. It then stores the section under the `main_glang` key and calls `init_main_window()` to redraw Tavi's own texts. Nothing tells Qt which translator to use, so built-in widget strings keep the default English. The natural place to fix this is `applyLanguage` itself, because every language switch already goes through it. I'll add one call, `useQtTranslation(section)`, next to the help-page lookup. The call uses the same section name that selects the help file, and it runs before `init_main_window()` rebuilds the window.

The helper belongs in a new `core/qt_translation` unit rather than inline here. It has to install and remove `QTranslator` instances on the application. It also has to map sections like ENGLISH or GERMAN, and whatever `mnu_newlang` represents, onto Qt locales. It probably needs to drop the previous translator, so repeated switches don't stack, and to fall back quietly when no `.qm` file exists. I still need to check whether startup passes through `applyLanguage`; if it doesn't, the restored language won't get Qt translations. A test should switch to German and back and check that a standard button text changes each time and returns to English. The MsgBox reflow in `Form_Load` is only formatting.